The settings tests have become long and repetitive, and they are slow to read and maintain. The nine on/off switches are spelled out twice in the save-and-load round trip, once to turn each off and once to check it stayed off. Several other tests mostly repeat what the round trip and the neighbouring tests already check. I want a leaner settings test file that still shows every switch survives a save and load, without changing what the product does. A new switch should need one added line, not two scattered edits.

Right now EveryValueSurvivesSaveAndLoad calls nine setters with false (SetSolidOnSelect, SetAutoSave, SetSoundEnabled and the rest) and later makes nine matching EXPECT_FALSE calls on the loaded copy. The two lists have to stay in the same order and contain the same names, and nothing enforces that. If someone adds a switch and updates only the setter list, the test still passes and the new switch is never checked.

My plan is to list each switch once, as a pair: a pointer to its bool setter and a pointer to its const getter. I'll keep them in a file-scope array of std::pair, which needs an include of utility. The round trip then loops over the array twice, once calling (settings_.*set)(false) and once checking (read.*get)(). A small struct or a lambda per switch would also work. Member-function pointers keep each entry to one line and match the signatures exactly. The getters have to be declared const for the pointer type to match, which is probably already true, but I still need to check each one compiles. A comment on the array says every switch is on by default. That is why setting them all to false proves the value was really written and read back, rather than just matching a default.

I'll also drop tests that add more bulk than protection here. SavesTheDocumentedLayout compares the whole saved file byte for byte. It breaks on any reordering or change to defaults, and it is the only user of ReadBytes in this file, so that using-declaration goes too. ActionWordsMapToTheirValues walks every tray and empty-waste word. ValuesOutsideTheListsAreWrittenWithoutAWord covers out-of-range enum values. SaveIntoAMissingFolderFails covers saving into a folder that does not exist.

Dropping these does narrow coverage. The exact on-disk layout, each action word, and the failure on a missing folder are no longer pinned in this file. The round trip still covers ToggleShow and Always, and UnknownActionWordsLeaveTheirFields still covers bad words. I need to check whether the other words and the save failure are exercised anywhere else before I'm comfortable. If they aren't, I should at least be deliberate about losing them.

The same trimming runs through the nearby test files. In the backup tests, the first-name byte check moves into the rotation test. The autosave and backup element checks collapse into one test. In the v3 reader tests, the fresh-settings default check moves into the missing-file test. A theme test and an alarm test are also removed or merged. Separately, ScanBackups gets its own per-entry error_code. Today a failing is_regular_file check writes into the same error that controls the loop, which can end the whole scan early. With a separate code, only that entry is skipped.

For the tests themselves, the array should list every switch SettingsData exposes. The round trip should still fail if any one switch fails to save or load. I'll make sure the read loop's unused `set` binding doesn't trigger warnings on our compilers. Then I'll run the settings, backup, theme, v3 reader and alarm tests together, to confirm the merged tests still fail when their behaviour is broken.